Tests of the command-line tools each start a program, check its exit status, and look for pieces of its output one call at a time. That makes every tool test long and repetitive, and new cases are tedious to add. We want a tool's runs written as a compact table of arguments, input and expected results, and checked in one step. Then tests stay short and readable, and coverage is cheap to extend.

The scratch-folder fixture already gives each test its own folder and a run helper. That helper takes a program, its arguments, its standard input and an optional output target. It returns the exit status, with -1 when the process did not exit normally, along with the captured standard output and standard error. Tool tests then check each of these by hand after every call. Other tests in the project already use table-driven loops, and this one would follow suit. I'll add a case record holding the arguments, the input, the expected status, an ordered list of fragments for each stream, and an out_to that defaults to empty, so most rows can leave it out. A helper then runs each case through the existing run and checks the results.

I'll match fragments in order instead of matching whole outputs exactly. Tool messages carry paths and details that change from run to run, so exact matches would be brittle. I'll search each fragment from where the previous one was found, so the order is pinned as well. On the first missing fragment I'll report the arguments, the fragment and the full text, then stop checking that stream, because every later fragment would fail too. A status mismatch reports the arguments and both streams, since the output is usually what explains the failure. Empty fragment lists mean nothing is checked. Existing tool tests can then be rewritten as tables, which probably still needs a look.